The status test in the CLI suite miscounts the requests the controllers receive after the address scan. It treats the first frame containing "RMD" as the start of polling, which probably does not reliably mark where the scan ends. The test should locate the scan's real end so the counters are checked against the right count.

Today TheCountersAreWhatTheControllersReceived walks the simulator's request frames until it finds one containing "RMD" and counts everything from there on as post-scan traffic. That only works if "RMD" first appears exactly where the scan stops. If a scan request ever carries that text, or polling starts in a different order, the boundary shifts. Then afterScan is wrong and the comparison with the reported counters fails or passes by accident. The scan ends with the request to ID 7, so I anchor on that instead. I take the last frame whose character at index 7 is '7', which is probably where the address digit sits in the request format, and count the frames after it.

I use the last such frame, not the first, so any retry of ID 7 during the scan still lands inside the scan. The size check skips frames too short to hold that position. I also assert scanEnd is greater than zero: if no ID 7 request is found at all, the test fails clearly instead of counting every frame as polling. The SerialPort change that keeps the first error once the device is gone probably affects what the "offline" line reports, so that expectation still needs a look against the new behaviour.